The calendar feed form, where a user adds a subscribed calendar by address or local file, shows all of its text in hard-coded English. This includes the accessible name, the Address and Name captions, the Choose File button, the progress message, the Cancel and Add Feed buttons and the "Adding…" state. It also includes the file dialog's title and filter labels. None of this can be translated, so a localised build shows this form in English while other screens are being made translatable. Every user-visible string on the form should go through the translation system, and behaviour and object names should stay as they are.

In CalendarFeedForm, most user-facing strings are built with QStringLiteral. That covers the accessible name "Add Calendar Feed", the field labels and grid captions "Address" and "Name", the "Choose File…" text button, the "Reading the calendar feed…" progress label, and the Cancel and Add Feed capsule buttons. It also covers the title that refresh() toggles between "Adding…" and "Add Feed", plus the QFileDialog title and filter string in chooseFile(). Oddly, the placeholders ("https://…", "The feed's own name") already go through tr(). So the form is half-prepared for translation, and the strings that matter most can't be translated.

The fix is to wrap each of those visible strings in tr(). CalendarFeedForm is a QWidget subclass, and tr() already compiles inside it because the placeholders use it, so it has a translation context. This matches the work going on elsewhere: the onboarding view, the accounts settings tab and the general settings tab are converting their labels to tr() too. There, provider names move from CalendarProviders::toString to a displayName accessor, so machine identifiers stay separate from text shown to the user. This form has no provider name, so that part does not apply here.

Not every QStringLiteral should change. The object names "feed-address", "feed-name", "feed-choose-file", "feed-cancel" and "feed-add" are identifiers that tests and lookups rely on, so they stay as QStringLiteral. I could have kept a few shared constants for repeated strings like "Add Feed" or "Address". But lupdate only extracts literal arguments to tr(), so writing tr("Add Feed") inline in both the constructor and refresh() is right. Identical source text in the same context collapses into one entry for the translator. The general settings file is dropping a namespace-scope QString constant for a similar reason: a static initialised before the translator loads can never be translated.

The file dialog filter needs care. I'm translating the whole string "Calendars (*.ics *.ical *.ifb);;All files (*)". Translators have to keep the glob patterns and the ";;" separator intact. If they don't, the filter breaks, and QFileDialog may fall back to showing everything or nothing. A translator comment would help here. At minimum, the source text makes the structure plain. The ellipsis characters in "Choose File…", "Adding…" and "Reading the calendar feed…" are non-ASCII. tr() reads source text as UTF-8 in Qt 6, so they survive, but the source file has to stay UTF-8.

One linked detail: m_address's accessible description is copied from m_addressHint->text() at construction. If the hint is translated, the description follows automatically. Whether the hint string itself already uses tr() still needs a look. The form reads text once at construction and refresh() recomputes the button title, so a runtime language change would not relabel most widgets without a changeEvent handler. That is probably out of scope for now.

For tests, behaviour shouldn't change when no translator is installed. Existing tests that find widgets by object name and check button text like "Add Feed" or "Adding…" should still pass. What's worth pinning down is the extraction: running lupdate should pick up every visible string from CalendarFeedForm's context. Any test that matches the file dialog's name filters should still see the same two entries.